Two block-splitting tests each carry their own copy of the same loop, which renders a long signal in uneven chunk lengths and checks the result against one whole render. The copies can drift apart, and every new test of this kind would need yet another copy. The wanted outcome is one shared definition of the chunk pattern in the test support code, with each test supplying only what it does with each chunk.

Today EffectSplits and HostBlocks each declare the same sizes array (1, 5, 31, 32, 33, 7, 64, 17, 2) and loop until done reaches total. Each step clamps n with std::min against the remainder, renders n samples, appends them and advances done. The two copies differ only in the body. The EffectSplits body renders "l" and then reads "r" through output. The HostBlocks body renders one port. Everything else, including the clamp on the last piece, is duplicated. I'll move the loop into the lwtest helpers header, next to renderEngine, as a function template that takes a callable with the signature (long n). The header will then need the algorithm include for std::min.

I prefer a template with a lambda over a helper that returns concatenated Samples. EffectSplits fills two buffers per step and must render before it reads the second output, so only a callback fits both tests. The behaviour must stay exactly the same: the lengths cycle in order, the final piece is clamped, and the pieces sum to total. A total of zero means no calls at all. The existing EXPECT_EQ checks against the whole render already pin this down.